Our Qt programs keep their settings only when they end through SIGTERM, the signal a log-out sends. Two other ends lose them. Closing the terminal sends SIGHUP, which kills the program at once. When the X server ends or the connection to it breaks, Qt or Xlib exits the process with status 1 from inside whatever call noticed, and nothing is written. In both cases the user's choices are silently dropped. SIGHUP and a lost display should leave the same INI file as a SIGTERM end, with status 0. A program started under nohup must still ignore SIGHUP.

Today the early setup installs OnSigTerm only for SIGTERM, with SA_RESTART, and only once the self-pipe opens. OnSigTerm writes a byte into the self-pipe, and the handler then runs from the event loop. Clearing the handler puts SIGTERM back to SIG_DFL. SIGHUP is never touched, so it takes the default action and the process dies without saving. A lost X server never reaches this code at all.

SIGHUP is easy because it means the same thing as SIGTERM: it can share the handler and the pipe. The catch is nohup. I must read SIGHUP's current disposition before installing anything, otherwise I would see my own handler. So HupIgnored caches the answer the first time it is called, and CatchSignals asks before calling sigaction. The same cached answer decides what clearing the handler restores: SIG_IGN when SIGHUP was ignored at start, otherwise SIG_DFL.

The lost display is harder. Hooking aboutToQuit or a destructor won't work, because Qt or Xlib calls exit(1) deep inside a call, and the event loop never returns. The one place I can reliably get control is an atexit hook. I'll register it together with an Xlib I/O error handler that chains to the previous one. That handler has to be set after Qt has opened its connection, since Qt installs its own then, so SetDisplayLostHandler needs the application object. In the hook I need to tell this exit apart from the program's own normal exit. I'll treat the display as gone when Xlib flagged Qt's display, or when xcb_connection_has_error reports an error on Qt's connection. If only another Display in the process broke, I'll wait up to about a second for Qt's connection to fail as well. The save only runs on the main thread.

Several edge cases follow from that. A worker thread may hit the I/O error first. It marks the flag and then sleeps about five seconds before calling the old handler, so the main thread can do the saving, but it cannot block forever. While saving, Xlib calls on the dead display must not end the process a second time. For that, XSetIOErrorExitHandler gets a no-op handler, and OnIOError returns 0 while gSaving is set. A save that hangs gets cut off by alarm(30). After the save I call _Exit, status 0, or 1 if the save threw. This skips the rest of the exit clean-up, which would tear down windows and threads over a dead display. The save function is moved out of the global before it runs, so it runs only once.

Other parts need updates too. The header text should mention SIGHUP and the new handler, plus a getter so callers can add to what is already set. That getter is what the screen saver's configure mode uses to add its own SaveINIFile. A monitor's SaveSettings probably becomes one piece a program's save calls. The handler must only be set after the settings are loaded, or the save would write defaults over them. Each program's main code still needs a look for where that point is.

The test should start each program on its own X server and end it three ways: SIGTERM, SIGHUP, and killing the server. Each run should exit with status 0 and leave an INI file with the same keys and values as the SIGTERM run.